Today `zorvanctl set` quietly clamps an out-of-range value to the nearest limit. Asking for 40 dB of input gain gives 12 dB, a 100 Hz high shelf becomes 2000 Hz, and a high-pass above the low-pass is pulled down to it. The device ends up in a state nobody asked for, and nothing says so. Such a value should instead be refused before anything is sent, with a message naming the parameter's range in its units. The same parameter checks are also needed outside the command-line tool, by the service API, which has to tell clients why a change was rejected.

Right now `SetParam` in the channel-parameter code clamps to the editor's range and reports only success or failure. The existing test says so directly. Gain "40" reads back as "12.0dB", an `eq1.freq` of 100 on a `Hi_Shf` band reads back as "2000Hz", `hp.freq` 5000 becomes "1000Hz" because it may not exceed the low-pass, and `lp.freq` 30000 becomes "20000Hz". A bool is all a caller gets back. Out of that it cannot tell an unknown parameter from an unparsable value, and a clamped value looks like success, so `Tool::Set` sends the clamped number without a word.

I want `SetParam` to return a `ParamResult` rather than a bool. It carries a `ParamStatus` (`kOutOfRange`, `kUnknownParam`, `kBadValue`) and, when the value is out of range, the `min` and `max` it was checked against. It keeps a boolean conversion, so the existing `if (!SetParam(...))` callers still compile. The error text should contain the range as "min to max", formatted by a `RangeNumber` helper so the test can build the expected substring the same way. Exit codes alone would not be enough for the service, which needs to map each status to a separate client error: out_of_range, bad_value, unknown_param. I am also moving the file from `cli/` to `core/operations/channel_params.h` so the daemon can share it, and adding a `ParamLockFlag(region, param)` there, so that mapping a parameter to its device lock lives beside the parameter table. Inputs have only eight EQ bands, so an input `eq9.freq` gives -1.

The ranges are not all fixed, and that shapes the edge cases. A high shelf's frequency range is 2000 to 20000, so it depends on the band type already in the image. The high-pass is bounded above by the current low-pass, and the low-pass below by the current high-pass. The master range is -59.9 to 12, and "OFF" is a separate accepted word, not -60. A refused value has to leave the image untouched, or a partial write would defeat the point. Parsing also has to accept a trailing unit such as "-3.5dB", so a value copied from `get` output works, and it has to reject "1,5" as a bad value rather than reading "1".

In `Tool::Set` the pre-connection probe image is currently not set to defaults, so range checks that depend on other fields would see nonsense. It needs `SetFactoryDefaults` first. The error is prefixed with the channel text, and it stays a usage failure. Because the probe only knows factory defaults, the check against `state_.image` after connecting can still fail, for example when the device's low-pass is lower than the default. So that second call must now be checked and must fail before `Settle()`, instead of being ignored. The help text for `set` should mention the refusal and the range.

Includes in the CLI and in this test move to the new header path. Whatever else includes `cli/channel_params.h` probably needs the same update, and the build files need a look so the file is compiled into the core library.

The unit test should run cases in order on one image, so later rows see earlier ones. Gain 40 is refused with -30..12, then 12 and "-3.5dB" are accepted. Delay -1 is refused with 0..1000. A high-shelf frequency of 100 is refused with 2000..20000. With the low-pass at 1000, hp 5000 is refused with 20..1000, then hp 800 is accepted and lp 30000 is refused with 800..20000. Master -60 is refused with -59.9..12, and OFF is accepted. Each refusal is checked for status, bounds, message and an unchanged image. An end-to-end test through the CLI should show `set in2 gain 99` exiting with status 2, the message containing "-30 to 12 dB", the simulated device's gain still at its raw 300, and an empty device log. That last check needs a forward declaration of `LoggedRequests` near the top of the file.